When a report has wide lines, such as separator lines of up to 120 characters, printing it at the usual 8.28-point line size runs the text past the right edge of the printable area, and the end of each line is cut off. This happens when printing the whole report and when printing selected pages. Every character should land inside the printable area on both Letter and A4. A too-wide report's lines should print smaller, and both print paths should use the same size, so pages from either path look the same. The on-screen preview should not change.

Today the report lines take whatever font the furniture leaves behind, which is 8.28 points. `PrintWholeReport` writes the banner, header and tables, then prints each display line at `p.W - 95` with no further font change. `RenderPage` does the same for one page after `WriteFurniture`. Nothing compares a line's width with the room to the right of that start point. A wide report therefore spills past the printable edge on both paths.

I want one size per report, not one per line or per page. Shrinking line by line would leave a page with mixed sizes. Working it out per page would let `RenderPage` and `PrintWholeReport` disagree on the same page. So the size comes from the widest display line in the whole file. Both paths call the same function, and it gives the same answer whether pages are printed one by one or all at once. The comment I am adding says a line is measured "as either print path writes it", so I take the larger of the raw line and `ReformatToPrint(line)`. I measure ink length, meaning up to the last non-space character, because trailing blanks do not reach the edge.

The arithmetic relies on Courier's 0.6 em advance. n characters at s points take n·s/10 character units, which gives `kUnitsPerCharacterPoint` of 0.1. The room is `surface.PrintableWidth()` minus `(PageWidth - 95)`, the offset where lines start. I scale by 0.99 to leave room for a face slightly wider than Courier, and I floor to hundredths so rounding never pushes a line back over the edge. The result is capped at `kLineFontSize`, so a report that already fits stays at 8.28. If there are no display lines, the size is 8.28.

The new size has to be applied after the furniture on every page, because the banner and header set their own fonts. `UseLineFont` only calls `SetFontSize` when the size is below 8.28. Otherwise it leaves the furniture's 8.28 in place, so output for ordinary reports does not change. That creates a knock-on problem: `WriteTables` would now inherit a shrunken size, or on a preview's later pages the 10 points the banner leaves. So it sets 8.28 itself before drawing the bold heads, which keeps them fitting their boxes.

The preview keeps 8.28, because its lines go into a text area that fits them on its own. `RenderPage` only computes the size when `preview` is null. One cost remains: in the one-by-one path, `RenderPage` rescans the whole report for every page it prints. That is probably acceptable for report files, but it is worth keeping in mind. I also need to confirm that the width `PageOf` uses is in the same units as `PrintableWidth`. The start position `p.W - 95` implies it is.

The test should print to PDF on Letter and A4, through both `mnuRptPrint_click` and `PrintOneByOne`. It should then read every word's box with `pdftotext -bbox` and check that every box lies within the 0.1875-inch margins, with half a point of tolerance. The report should include separator lines too wide for 8.28 points, plus an over-long header field. To pin down that both paths use one size, the test should compare the height of a station word (nine characters with '+' at index 2) between the two paths, within 0.01 points.